When an editor opens, it always clears its state and starts empty, with no listing. Some callers want the record list ready right away and the total count filled in, without a separate step. Opening should support both behaviours: starting clean, or starting with the list and count already loaded.

Right now `apri()` resets `colonnaOrdine_` and `crescente_` from the description. If the setup fails, it sets `totale_` to 0 and returns false. Otherwise it calls `pulisci()` and returns true. So every caller gets an editor in its cleared state. Any caller that wants the list has to do more work afterwards, and probably none of them can do it the way `apri` does internally. I add a boolean parameter to `apri`. When it is true, the current path runs and `pulisci()` is called. When it is false, `apri` instead calls `preparaElenco()` and then `contaRecord()`, so the listing is built and `totale_` reflects the real count. The early failure path does not change.

The parameter's polarity is a little odd, so I have to check every existing call site and update it to pass the value that keeps its current behaviour. I also need to check the header declaration, and probably give it no default so that no caller silently changes. A test should open with each value. With `pulisci`, the state should be empty. With the other value, `totale_` should match the table's row count. A failed open should still return false with a total of 0.